Several JSON entry points each keep their own helper for reading an optional number: absent or null means no value, and anything else but a number becomes NaN so the engine refuses it. These copies can drift apart. There should be one shared reading rule that every caller uses.

Right now this session-editing file has a local numberIn. It returns the fallback when the object is not an object, when the key is missing, or when the value is null. It returns the number when the value is a number, and NaN otherwise. The API file has numberOr and maybeNumber. Another entry file has its own numberOrNan, and the nest options reader keeps one in an anonymous namespace. They all encode the same rule. The one in the other entry file skips the is_object guard, which is exactly how such copies drift.

I take the nest options version out of its anonymous namespace and declare it in nest_json.hpp. It is already the complete form, with the is_object check, and it returns an optional. Each caller then wraps it with value_or(fallback) or uses the optional directly. Here numberIn becomes a one-line value_or wrapper, so its behaviour stays the same. A test should pin down four cases: a missing key gives the fallback, null gives the fallback, a string gives NaN, and a non-object input gives the fallback.